A splash screen now opens first, and it has a control of its own kind, a user control that can follow hyperlinks and probably needs to navigate. When a screen loads, such a control is never connected to the screen's navigator, so it cannot act. Each user control on a screen should get the navigator it needs when the screen loads.

Screen::load builds the controls, orders the focusable ones by tabIndex and chains their tab order, and then, when keyPreview is set, goes through m_controls again. Nothing gives a user control a reference to m_navigator. The user-control factory in Style only gets the container widget, so the control has no route to the navigator on its own. Navigator now holds the hyperlink as well, so the navigator is what the control needs.

I'll add a pass over m_controls right after the tab order is set. It uses qobject_cast to find widgets that are UserControl and calls attach(m_navigator) on each. Passing the navigator through the factory instead would change the factory signature, and it would make every factory deal with wiring. Attaching after construction keeps that in one place. Controls without a widget, like CommonDialog, probably return null from widget(), and qobject_cast of null is null, so they are skipped. A test should load the splash screen and check that its user control can follow a hyperlink through the navigator.